Some WAV and AIFC files that hold ordinary audio still fail to load as impulse responses. Ambisonic B-format WAV files are accepted only when they hold integer PCM; their float form is refused. AIFC files whose compression type is "in24", "in32", "42n1", "23ni" or "raw " are all rejected as compressed, yet they hold plain integers, in other spellings or byte orders, or unsigned 8-bit samples. These should load with the same values as the equivalent plain PCM. A-law, mu-law and genuinely compressed files should still be refused with their present messages.

Today wavPlan handles an extensible WAV in one of two ways. It matches the full 16-byte ambisonic PCM subformat and treats it as tag 1, or it requires the standard GUID tail after the tag. Anything else returns an empty plan, and the framework's reader then refuses the file. The ambisonic B-format float subformat has the same tail as the PCM one but a different tag, so it never matches and gets refused. On the AIFC side, aiffPlan recognises NONE, twos, sowt, fl32/FL32 and fl64/FL64, names A-law and mu-law in its refusals, and refuses every other type as compressed. That is where "in24", "in32", "42n1", "23ni" and "raw " all end up.

Most of these differ from what the reader already handles only in their spelling. An ambisonic subformat is the usual tag with another 12-byte tail. "in24" and "in32" are big-endian integers, the same as NONE, and "42n1" and "23ni" are little-endian ones, the same as sowt. I don't want to duplicate the reader for those. Instead I'll rewrite the identifying bytes through view.patch so the reader sees a spelling it accepts. For WAV that means comparing only the tail at offset 28 and patching the standard tail in its place. The tag at offset 24 is then read as usual, so ambisonic PCM, float, A-law and the rest go through the existing switch, and the named refusals stay the same. "raw " is different: it is unsigned 8-bit data, offset by 0x80. The reader probably has no such path for AIFC, so those samples have to be read here.

I'll move the decision about the type field into its own function, aiffSamples. Given the four bytes, or null when the common chunk is too short to have them, it returns the kind of samples, the spelling to show the reader, the byte order and whether the data is offset binary. aiffPlan then becomes a switch over the refusals, an optional patch, and the existing tests on bits. I'll also pull the rate computation from the 80-bit float out into aiffRate. The AIFF layout code needs the same rate to check it is in range when it works out how much sound the reader will take. Keeping one definition means both places agree on which rates count.

There are edge cases in the plan logic. An offset-binary file must not fall into the "reader handles whole bytes" early return, or the reader would either refuse it or read it as signed. So that condition skips offsetBinary. Unsigned samples come in bytes, so any "raw " file whose bit depth isn't 8 is refused as not audio. That includes depths below 8, which would otherwise be handed to the reader. The byte order comes from the classification now, not from a direct check for sowt, so "42n1" and "23ni" end up little-endian too. I'm also tightening the sound chunk check: the offset and block size take 8 bytes, so a sound chunk shorter than 8 is refused as having no audio. Before this it was only checked for being present.

Other code has to follow. The plan gains an offsetBinary flag, and the sample-reading loop must subtract 128 from each byte before scaling, so that a byte k maps to (k − 128) / 2^7. The file's header comment should list the new spellings. The AIFF layout code, which now includes this header and needs the rate, has to call aiffRate and not keep its own copy.

The tests should build ambisonic extensible WAVs for both PCM and float and check they load as their values. They should check each of "in24", "in32", "42n1" and "23ni" at the matching depths and byte orders. They should check "raw " at 8 bits, where 0x80 reads as zero and the extremes read as 1 minus one step and −1. They should also confirm that "raw " at other depths, A-law and mu-law in the ambisonic form, and unknown compression types are still refused with their messages.